The camera tab doesn't actually open a shooting screen. Presenting the camera only records a breadcrumb and increments a counter, so nothing appears. On the desktop shell, which can simulate a phone in a 360-degree scene, tapping the camera tab (or starting a remote mission) should present the real shooting screen. Headless tests should keep their count-only behaviour.

Right now presentCameraViewControllerAnimated ignores its animated flag. It leaves a breadcrumb and bumps cameraPresentations_, and that's all. The shooting screen needs a capture rig, and only some hosts have one. The desktop host builds its own from a scene file. So the shell code shouldn't construct the screen itself. Instead I'll let the host install a static factory that takes the Collaborators and an optional RemoteMission, where null means a free panorama, and returns a ui::ViewController. I'll keep the factory in a function-local static so there are no static-initialisation-order surprises.

When presenting, I still count first. Then, if there's a factory and collaborators().tbc, I present the factory's controller, passing the animated flag through. A new mission variant does the same with the mission, and it returns early if the mission is null. It doesn't count. Tests should pin down three things: with no factory installed, the counter still increments and nothing is presented; with a factory, the tab container gets the screen; and a null mission does nothing.